The end-to-end test that steps through one file of every type repeats its own loop to wait for the program's main window to appear. Other e2e tests probably need the same wait. It should be written once and shared, with the same timeout and stop conditions, so the behaviour stays consistent.

Right now StepsThroughOneFileOfEveryType polls for its window inline. It starts a QElapsedTimer and calls FindWindow with kTitle every 100 ms. It stops when a window is found, when 30 seconds pass, or when the QProcess is no longer running. Any other test that launches the program and waits for its window would have to copy that loop, and the copies could drift apart in timeout or stop conditions. I'll move the loop into a WaitForWindow helper in the shared X test header, next to FindWindow and SendDeleteWindow, and have it take the connection, the process and the title. The test then collapses to one call and keeps its ASSERT_NE on the result.

The semantics must not change. The helper returns 0 both on timeout and when the program exits first, as the inline code did, so the existing "main window did not appear" assertion still covers both cases. Passing the process as a const reference is enough, because state() is a const call. The test should still pass and still fail quickly if the app crashes at startup.